When a user writes an unquoted name like smoke.txt, smoke.tsv or smoke.dat where a data set is expected, the resolver treats "smoke" as a library and fails with a confusing unknown-library message. Only .csv gets a helpful hint today. These common file extensions should get a clear error telling the user to quote the path.

In DataLibraries::resolve, a dotted name splits into lib and member. When no library matches lib and the member upper-cases to "CSV", the resolver already explains that the name is a file and suggests the stem or a quoted path. Any other extension falls through to the generic unknown-library branch. That is misleading because smoke.txt was plainly meant as a file.

I'll upper-case the member once and reuse it. Then I add a second check, also only when the library lookup fails, for TXT, TSV and DAT. Its message is "names a file: give its path in quotes, such as '<name>'". I won't suggest a bare stem here, because the bare-name suggestion applies to .csv in WORK and probably doesn't fit other extensions. Keeping the lookup-failure condition means a real library that happens to be named like a file still resolves. A test should pin down the exact message for smoke.txt next to the existing smoke.csv check.